A multipart compose upload has no per-file size limit. A single attachment of any size is written to the compose directory before anything checks it. The wanted behaviour is that a file which would push the attachments past the configured size cap gets dropped before it is stored. A dropped file must not replace an earlier file of the same name and must not leave a partial file behind. The rest of the form, meaning other files, the body and the fields, still goes through. The result should say which files were dropped, so the user can be told the name and the limit.

Today the parser's EmitData, in the File sink, calls fwrite on every chunk with no check on size. The only limit is MaxTotalBytes, which is checked against the content length in ParseMultipartUpload and rejects the whole upload. I want a running total of file bytes across the form, m_fileBytes, plus a per-part count, m_partBytes, which StartPartData resets. Each chunk gets compared against MaxFileBytes before it is written. When it would pass the cap, I take the part's bytes back out of the total, record the file name in a new TooLargeNames list, set the status to FileTooLarge only if it is still Complete, and call AbortPart. AbortPart should already remove the temporary file and leave any earlier file of that name in place, as it does for cut uploads. I'll confirm that holds.

I write the check as bytes.size() > MaxFileBytes - m_fileBytes so it cannot overflow. The total never exceeds the cap, so the subtraction cannot underflow. I don't want the whole form to fail here, so IsFailure has to treat FileTooLarge like FileNameRefused. UploadResult gains a field, so the aggregate initialisers in ParseMultipartUpload need an extra {}. The compose upload seam should show the first too-large name along with the limit in KB, ahead of any refused-name message.

The test caps the total at 10 bytes. Part a.bin has 6 and is kept, big.bin has 5 and is dropped, old.bin has 7 and is dropped while its earlier copy survives, and c.bin has 4 and fits exactly at 10. The body and To field must still arrive. I'll feed the body one byte at a time and also whole, because the check runs per chunk and a file's overflow can arrive in any split.